The main window class has grown to carry everything about how the program was started from the command line. That covers telling an image ("Open with") apart from a calling program's interface file, and reading that file. It also covers deciding whether the run is unattended, running the automatic start, keeping the subject text and exit status, and writing the result file for the caller on close. This tangle makes the window hard to follow and the caller logic hard to test on its own. I want that start-up handling pulled out into its own unit with exactly the same behaviour.

Today the main window does it all itself. Its constructor checks whether the first parameter is an image file, makes the path absolute (falling back to the raw text on error), stores it as the start image and clears the parameters. It owns the interface object in a public Interface member and keeps SubjectText, exitStatus_ and nobodyWatching_. It also has private members for reading the interface file, for deciding RunsUnattended, for starting from the interface and for writing the caller's result file. Timer1Timer, ShowImageFileInfo, SaveChangedOptionsBeforeClosing and FormClose all reach into that state. None of it is window behaviour. It is the caller protocol, threaded through the form.

I will move the whole lot into a separate QObject owned by the form. The form keeps only thin delegations. ExitStatus and SetNobodyWatching forward to it. Timer1Timer asks it to read the interface file and whether the run is unattended, then calls its Start and only runs FinishStartup directly when Start returns false. ShowImageFileInfo takes the subject text from it. FormClose asks it to write the result file and then to forget the interface, which replaces the old Interface.reset(). The public Interface and SubjectText members go away, and the header drops its TInterfaceBA forward declaration. The source stops including the FreeImage and interface headers. One alternative is to keep the functions on the form and only group them, but that leaves the form's header exposing the interface and still makes testing need a whole window. A separate object with a narrow set of parts it needs (status bar, the Open action, analysis, program control, results) is cleaner.

The new object cannot call back into the form's private FinishStartup or close. So I give it a Finished signal wired to FinishStartup and a CloseRequested signal wired to close. FinishStartup gets its own private declaration. DateTimeText turns public static, probably because the moved code formats dates too.

Construction order matters. The object needs analysis_, ProgramControl and the results, so I create it in CreateMenuControllers, which runs from ConnectWindows, and move parameters_ into it there. That means callerStart_ is null before ConnectWindows. SetNobodyWatching and ExitStatus now dereference it, so I still need to check that the start-up code calls SetNobodyWatching only after the windows are connected. Otherwise the flag has to be buffered. After the move, the form's parameters_ is empty, so nothing else in the form may still read it.

The image check leaves the constructor. The detection and absolute-path fallback have to live in the new object, and whatever used startImage_ for opening the image must go there too. The other source files that now include the new header probably touched Interface or SubjectText and need to go through the CallerStart() accessor instead. I have to check each of those uses.

Tests should pin down that behaviour is unchanged. An image argument opens as File -> Open would, with an absolute path. An interface file's messages are read before any message box can appear, and an unattended run reports through the unattended reporter. A failed automatic run ends with status 1, and any other run with 0. The status bar shows the subject text when there is one and the file name otherwise. Closing writes the caller's result file once, since the disabled Close action still guards re-entry, and then drops the interface. With no parameters at all, Start returns false and FinishStartup runs directly.